The HTTP client sources and their tests do not follow one formatting style. Include ordering, access-specifier indentation, template alias layout and line wrapping differ from the project's newer style. As a result, running the formatter produces noisy changes. Bring these files into line with the project formatting rules so later diffs show only real changes. Program behaviour must not change in any way.

Right now the HTTP implementation puts its own header first, then the standard headers, then the curl header in its own block, then the project's build_config header last. The header file and the test file do the same, pushing project headers to the bottom. The style we want puts a file's own header first. Project headers like "core/build_config.h" and "core/error.h" come right after it in their own block, and system and library headers such as curl, gtest and openssl then sit in one sorted group. In the test file all the project headers, its own included, instead form one sorted block ahead of one sorted system and library group. Beyond includes, the work is only rewrapping and reindenting. Long conditions in trim and the std::unexpected(HttpError{...}) return in perform break differently under the wider column limit. The HttpResult alias goes onto a single line. public, private and protected get a two-space indent.

I am changing only formatting and not hand-tuning anything, because a hand-tuned layout would just be undone by the next formatter run. Reordering includes is the one real risk. I probably need to check that the headers still compile in the new order, since curl or openssl could depend on something included earlier. Other files under core may need the same treatment. No new test is needed; the existing HttpAgent tests should still pass unchanged.